The carver recovers images, archives, documents, media and databases, but it never finds tar archives or xz streams. Both are common on disks that held backups or software packages, so their data is lost or ends up misread as text. A tar archive is especially hard because its identifying "ustar" mark sits at byte 257 of the header, not at the start, and signature lookup today only looks at the first few bytes. I want tar and xz files carved like the other kinds, without slowing down the per-sector signature lookup.

Today each row of the kTypes table has a signature at offset 0 or offset 4, and signatureOffset is a uint8_t. FirstBytes builds a bitmask per byte value, plus two masks, atStart and atFour, that record which offset each row uses. MatchCarveSignature combines the rows keyed by bytes[0] and bytes[4] and then tries each candidate. OffsetsKnown is a compile-time guard that rejects any offset other than 0 or 4. A tar header puts its magic at 257, so none of this can see it. That offset doesn't fit in a uint8_t, so the field in CarveType has to widen to uint16_t. The header's comment on MatchCarveSignature also has to change: it should say that up to 262 bytes are looked at.

I could scan every offset generically, but the table only needs three fixed positions. Adding a third mask, atTar, keeps the lookup to a few table reads per candidate. FirstBytes sorts each row into atStart, atFour or atTar by its offset. OffsetsKnown accepts kTarMagicAt as the third allowed value, so a typo in a future row still fails to compile. XZ needs nothing special: its five-byte magic is at offset 0.

The edge case is a short span. MatchCarveSignature must not read bytes[257] unless the span actually reaches it, so the tar mask is only consulted when size > kTarMagicAt. The existing comparison of the full signature still has to hold for the "ustar" row at its offset. I need to check that it compares at signatureOffset and respects size for a 257 offset. Each row is one bit in a uint32_t mask, so two more rows must still fit under 32. That is worth confirming.

Alongside, the header is gaining an unverified flag for formats whose length alone holds, with no internal checks. Such a format needs to know whether another file begins inside the run of sectors it claims. CarveOtherFileInside steps through sectors from 512 up to min(end, size). At each one it runs the signature match and that row's validator, or ValidateText when no row matches, and it stops at the first verdict that isn't None. The validators may themselves call back into this function, so a thread_local flag stops nested calls: an inner call just returns false. Offset 0 is skipped on purpose, because that is the claiming file itself. Which validators will call this is probably settled in the packed-format file and still needs a look. Passing final=false means a NeedMore verdict also counts as a file found, which is the cautious choice.

Tests should pin down several cases. A tar header with "ustar" at 257 is matched, and a buffer of exactly 257 bytes neither reads past its end nor matches. An xz magic at offset 0 maps to the XZ row. Existing rows at offsets 0 and 4 still match as before. For CarveOtherFileInside, a signed file at sector 1024 is reported while one at offset 0 is not. Nothing is reported at or past end. A nested call returns false.